Some source lines, including the `plan_set` declaration in this header, run past the column limit the rest of the code keeps to. This makes them hard to read and review side by side, and it shows up as noise when the formatter runs. Wrap every overlong line to fit, with no change in behaviour.

The `plan_set` declaration spreads its parameters over two lines, but the first line runs long. It carries `dest`, `mapping`, `existing` and also `const ConfigDocument& source`. The same kind of overrun appears in other files: `flow_key_text`, `set_in_flow_mapping`, `Tree::memory_bytes`, long boolean conditions, and a lambda body kept on one line. These lines do not match what the formatter produces at the current limit. I want a pure reflow. In this header I break the parameter list after `existing`, so `source`, `source_mapping` and `source_entry` go on the continuation line, aligned under the opening parenthesis. The signature and the comment above it stay exactly as they are.

I will let the formatter decide every wrap rather than pick breaks by hand, so later runs leave these lines alone. Its include sorting also moves `yaml/input_text.h` after `write_check.h` in one file. Nothing here should change behaviour. The test is that the project builds the same as before, the existing tests pass, and a second formatter run changes nothing.